When the search service opens a store whose index still has to be built, it currently tunes the connection for searches first, so the whole index build runs under those search settings. The build should run with the default connection setup, and search tuning should apply only once the index is ready. This matters because the build needs no large cache.

Right now SearchWorker::open calls tuneForSearches on the connection before it creates the Index and calls ensure. That means the build that step() drives also runs with the search tuning, even though the build has no use for a large cache. The fix is to delay tuning until the index is usable. If open finds nothing to build (m_total is 0), it tunes straight away. Otherwise step() tunes at the point where m_building turns false, just before it emits ready(). Tuning at either point, but not twice, keeps one tuned connection in both paths. I could tune on every ready(), but that would repeat the tuning on each step.

I still need to check what tuneForSearches sets, and whether changing it after the build has written data is fine on an open connection. The benchmark should follow the same order: build first, then tune. That means dropping its VAVO_BENCH_DEFAULT_CACHE switch. A test should confirm that searches still return results after a fresh build and after an open that needs no build.